Several OAuth tests write a small settings file ("purgel.ini") or an executable script by hand through Qt's QFile. Each one opens the file, asserts the open worked, writes, closes, and sometimes sets permissions. The boilerplate is repeated in each place, and only the open is checked, so a short or failed write goes unnoticed. I want these tests to create their scratch folders and files through one shared test-support way of doing it. Each test should then state what it writes in a line or two, and a failed write should be reported.

In this file the known-answers test makes a QTemporaryDir, opens a QFile named "purgel.ini" inside it, asserts the open, writes two OAuth sections, closes the file, and takes the path from `fileName()`. The fixture's SetUp does the same with `OAuth.SettingsFile` and `Auth->Settings("test")`. Neither checks what `write` returns, and SetUp leaves the close to the destructor at the end of scope. The keyring test and the xdg-open test repeat the pattern. The xdg-open test also calls `setPermissions` to make its script executable.

I'll move all of this into the test support library. `testsupport::TempFolder` gives a named scratch folder (here with the prefix "purgel-oauth"), and `/` joins a file name onto it. `testsupport::WriteFile` takes a path, the contents and an optional mode, so the xdg-open script can be written as 0700 in one call. Letting every test keep its own QFile dance would only spread the unchecked write further. Putting it in one helper lets that helper check the write and fail loudly. It also drops the `<QFile>` include from these tests.

A few details matter. Callers pass a std::string in some places and a folder-joined path in others, so the helper has to accept both. The path handed to `FindOAuthProvider` or `SettingsFile` must be exactly the one that was written, which is why I build `file` once and reuse it. The folder must live as long as the test that reads from it. For checks, the existing expectations should keep passing unchanged: the Google override gives ClientId "mine", and the "corp" section adds a provider. Whether the `<QTemporaryDir>` include is still needed here is something I still need to check.